The journey tests drive the wizard through every page, but nothing notices when a page shows truncated text or controls that overlap. Such layout faults have already crept in on several pages. Any page the tests show with a cut text or overlapping controls should fail the run.

Run holds the LinkwiseProgram and hands out its router and visible page, and every journey test goes through it. That makes it the one place where each shown page can be watched without touching the tests themselves. I am giving Run a PagePhotos member that photographs and checks every page the run shows. Its destructor calls photos.report(), so faults are reported once, at the end, and fail the test. Members are destroyed in reverse order of declaration, so I declare photos after program. That way it goes away before the pages do and never holds on to a dead page. A check inside each test would have to be repeated everywhere and would miss pages passed through on the way.

Switching the check on will expose faults that already exist. The frmWiz02 title clashes with its WARNING label, and the WARNING label is too short for its 12-point font. The lblStatus line in frmWiz07 is too narrow for "Pinging Unit SN: ... with IP Address: ...". The PcSettingsPage title runs into the warning frame, and its steps need narrowing. The option height of 735 meets the second choice. Each of these needs a fix so the journeys pass again. A test should pin down that an overlap or a clipped text makes the run fail.